People cannot be tied to a site today. Each person needs an optional home site that can be set when adding or editing them, cleared with null, and shown in the person's data. Callers also need to filter the people list by site. Multi-site deployments need this to tell whose people belong where.

Today a Person carries an optional department id and name but nothing about a site. PersonFields uses a double optional for departmentId so an update can tell "leave alone" from "clear". Change has an outcome for a department that does not exist, but none for a site. I will give Person an optional homeSiteId. PersonFields gets a nested optional homeSiteId with the same meaning as departmentId: absent leaves it alone, set to none clears it. A new Change::unknownSite lets add and update refuse an id that is not in the sites table, in the same way unknownDepartment works. I am not reusing unknownDepartment, because the API has to report the fault against home_site_id.

The store has to read home_site_id in selectPeople. It has to check that the site exists before its transaction and write the column on add and on update. The HTTP side parses home_site_id, taking null or a positive integer. It maps unknownSite to a field refusal, adds the field to personJson, and lets list filter on a site query. Tests should pin down five things: setting a site, clearing it with null, leaving it unchanged when the field is absent, refusing an unknown site on both add and update, and the list filter returning only people whose home site matches.